Several GUI tests in the application-idle suite check that something did not happen by letting the event loop run for a fixed number of milliseconds and then looking. On a slow or busy machine that window can close before the program has finished the work it was posted. The negative check then passes without proving anything, and a positive count can come out wrong. These waits should end only once everything pending has been handled and the loop has truly gone idle, so that the checks mean the same thing on any machine.

The idle tests use `runFor(ms)`. It starts a `QEventLoop`, quits it on a single-shot timer, and ignores everything else. The test that unhooks its own handler schedules three queued invocations at 20, 40 and 60 ms. It waits until `runs > 0`, sleeps another 100 ms, and then expects `runs == 1`. Nothing confirms that the three invocations actually ran, so a slow run can finish with fewer idle chances than the test assumes, and `EXPECT_EQ(1, runs)` passes for the wrong reason. The paint-ordering tests have the same weakness. They run for 100 or 200 ms and then assert that `paintedAtIdle` is empty or that `ranAgain` is false. If the idle event had not been delivered yet, those assertions prove nothing.

I am replacing time with a condition. The support code gets a `runUntilQuiet()`. It posts a marker and watches the dispatcher's `aboutToBlock`. It counts every delivered event through an application event filter, and it returns true once a round ends in which only the marker ran. At that point anything the program does when its queue empties has had its chance. It returns false on timeout, so each call site becomes `ASSERT_TRUE(runUntilQuiet())` and a loop that never settles fails loudly. I considered just raising the sleep values, but that only moves the flake, and it makes the suite slower.

In the unhooking test, a quiet loop alone is not enough: the three queued calls must demonstrably have fired. So I count them in an `invoked` variable and wait for `runs > 0 && invoked == 3` before waiting for quiet. Otherwise quiet could arrive between the timer shots. For the paint tests, the existing `runUntil` on the other window's paint stays as it is, and only the trailing sleep changes.

`runFor` disappears from the support header, so the other suites that use it need the same treatment. Where what matters is a timer period rather than the idle event, a `runPastTimer` fits better. It waits for a fresh timer of that period to fire and then for quiet. Each test should still pin down the same property it did before: exactly one handler run, no idle before the main form paints, and no idle triggered by another window's paint. The difference is that the result no longer depends on how fast the machine is.